Desktop users who ask for support today have nothing to send: console output goes nowhere they can reach. We want a log file written to the app's state folder, plus a footer menu item that copies diagnostics to the clipboard for a support e-mail. The log file must keep the same promise the console keeps, and never record a password, access token or refresh token.

The existing test consoleNeverShowsSecrets runs a whole round of sign-in, token renewal, download and a failing document request with a keychain-backed SessionStore. It captures every console line and checks that none holds a secret in secretsSeen. Once console lines are also written to a file that users mail to support, that file needs the same guarantee. Probably it gets its lines from the same path as the console, but the test should prove that rather than assume it. So I install a LogFile under the temporary directory at state/vellmora-lumaret.log and set it as the instance before the round starts. I clear the instance again right next to SessionStore::setInstance(nullptr), so no later test writes into a file that no longer exists.

Next I read the file back and check two things. It must contain "Refreshing token", which proves the file really received the renewal output and the test is not passing on an empty file. It must also hold none of the strings in secretsSeen, including the refresh token added late in the round. On failure I print the whole log, because that makes the leak easy to find. I keep this check inside the existing test instead of writing a separate one. Reusing the same flow means the console and the file are checked against the identical round and the identical secret list.